Knowledge of which test kind a test is (the "PVT" and "LSM" bob-number texts, and the numeric test-type codes 0, 1 and 2) is repeated across dialogs and charts. It should live in one shared place. The tests for that rule belong beside that shared definition, not among the opened-test tests.

Today this test file holds KindFollowsBobNoExactly, which pins how DecideTestKind reads a bob number. "PVT" gives Pvt, "LSM" gives Lsm, and an empty string gives None. Anything else, including "pvt", "lsm", "B1" and " PVT" with a leading space, falls to Rheology. Elsewhere the same rule is hand-coded: PassesKind compares raw strings per numeric code, DrawOverlay and cmdCopy_Click compare against literal texts, and the chart switches use 0, 1 and 2 directly. I am moving all of that onto shared kind texts and a code-to-kind mapping. So this test should sit next to that shared definition rather than among the OpenedTest field tests.

I am dropping it here instead of keeping a copy, because two copies of the same rule's test would drift apart. The cases still need to be checked and carried into the tests for the shared kind code. The match must stay exact: case-sensitive, no trimming, and empty giving None. The code mapping also needs tests, including that an unknown code maps to no kind. RheologySetsOnlyItsOwnField and the tests after it stay as they are.